Statements that have the same shape but differ only in literals are supposed to reuse one translation. That reuse fails whenever the translation keeps any literal as text, for example a constant in a CASE or in a select list. Such statements currently fall back to a full translation on every run. Reports that repeat a query with a different constant in a CASE therefore pay the full translation cost each time. The goal is for these statements to share a translation among the runs that agree in those particular literals.

Separately, inserting rows repeatedly re-derives the INSERT text and works out which columns are dates on every call. That work should be done once and reused.

Today translateForRun scans the statement into a shape and looks the key up in shapes_, learning it with learnShape on a miss. If the learned translation is not reusable, it falls back to translate(bankSql). learnShape gives up as soon as containsSentinel finds a sentinel left inline in the translated SQL. So one CASE constant is enough to make the whole shape non-reusable, even though the statements that share that constant would translate the same way.

My plan is to have learnShape record which sentinel ordinals stayed inline, keeping only those below literalCount, in a new inlineLiterals vector. When a shape comes back non-reusable with inline literals, I rescan with scanShape(bankSql, inlineLiterals). That produces a narrower shape whose key and sentinel text carry those literals as written. The lookup through a shared shapeTranslation helper then yields a translation per value. The rescanned literals keep their ordinals, so the other literals still map to the same parameterSources.

I copy inlineLiterals out before rescanning, because shapeTranslation may clear shapes_ and leave the first reference dangling. If the rescan fails, or the narrower shape is still not reusable, we fall back to translate as before.

On the insert side, I want to cache the last INSERT text per table and column list in lastInsert_. I also want to cache, per column in dateColumns_, whether it is a DATE column of a table carrying the bank's date trigger. That way storesDateKeys and isDateColumn query the schema only once per column. Tests should check two things. First, that the keys differ for different inline values while ordinals are preserved. Second, that inlineSentinels picks out number and text sentinels but not date keys that start with the same mark byte.